The host's command-line errors are unclear. When "--out" is followed directly by another option such as "--blocks 5", the option name is quietly taken as the file name. An invalid "--sim" value is rejected without naming the value that was given. Each error should be one short line that says what is wrong.

Today the `value` lambda in parse_options only checks `i + 1 >= argc`. So "--out --blocks 5" sets out to "--blocks" and the parse goes on. The session then tries to record to a file named after an option, and the 5 after it probably fails as an unknown argument, so the error shows up one token too late. I want to treat any next word that starts with "--" as a missing value and report "--out needs a value". The catch is that no option can then take a value that starts with "--". That seems fine for paths and mode names, and it is the usual reading of such a command line. The "--sim" error should also quote the rejected value, for example "not 'foo'", so the user sees the typo.

main now prints only the error plus "(see --help)" instead of the whole usage text. A test should pin these exact lines: "--out --blocks 1", "--blocks 1 --out", and "--sim foo". Each should exit with status 2.